The minimised-window test in the player session suite no longer tells frames from no frames. It measures processor time for the whole game process. An idle menu now costs almost nothing per frame, because unchanged pictures are not drawn again. Meanwhile the music's synthesis, the job thread and other workers keep using time whatever the window does. So the test cannot reliably show that minimising stops the frames and restoring brings them back. It should measure something that tracks the frames themselves, so that it still catches frames running while minimised.

Today the test waits for the menu and then samples cpu_ticks_over across 2000 ms three times: running, minimised and restored. game_cpu_ticks reads utime and stime from the process-wide /proc stat, so every thread counts. The test requires at least 4 ticks while running and fewer than half that while minimised. With frames of an idle menu now nearly free, the running figure is mostly sound and job-thread work that goes on regardless. Both the floor of 4 and the halving comparison become noise.

The frames run on the main thread, so I narrow the measurement to it by reading /proc/pid/task/pid rather than the whole process. Processor time alone is still too coarse for frames that cost next to nothing. Each frame waits for its time once, so the main thread's voluntary plus nonvoluntary context switches in its task status count frames far more finely. I add main_thread_switches and switches_over and compare those for running, minimised and restored. I keep one main-thread tick sample while minimised as a second check that the thread is really idle and not merely switching less. I could have lengthened the span or raised the tick floor, but neither fixes the issue that process ticks say little about frames.

The new bounds are as follows. Running must show at least 20 switches in 2000 ms, meaning fewer than 10 frames a second in the menu is treated as a setup failure. Minimised must stay below a quarter of running, with at most 2 main-thread ticks. Restored must exceed half of running. Waits and other blocking on the main thread also count as switches. That is probably why the comparison is a quarter and not zero. The printed line and the comments must describe switches now, not ticks.